Ground that has been painted on the map never appears on screen: a frame shows only points, selections, links and the route. Painted vertices should show as tinted squares under the points, with heavier ground drawn over lighter. This should hold in the normal view, the split view and the cached static layer.

Today a frame's static layer is rasterised once into the back buffer and read back by the cache behind putBackPointsAndLinks. That happens in capture: links over black, then points over the ground. The kept pixels are replayed with glDrawPixels until graphRevision or the viewport changes. The per-vertex factor that painting sets is never drawn, so the terrain stays invisible. I'm adding a terrain layer beneath points in the layer stack. It has to go into drawFrameDirect, drawSplitFrame and the cache's capture, which draws it just before drawPoints. Because painted terrain becomes part of the kept pixels, the cached frame does not have to draw it again each frame. The header comment here needs updating to say the cache now covers terrain too. The level-of-detail picture that stands in on a crowded view does not get terrain, and the comment should say so.

Within the terrain layer I draw one pass per tint, lightest first. That way overlapping squares resolve by weight rather than by vertex order, and I cull with half the square size as margin. One thing still needs a look: whether painting bumps graphRevision. If it doesn't, the cache would keep showing stale terrain. Tests should check three things. Unpainted vertices (factor 1) draw nothing. Heavier tints win where squares overlap. Cached and direct frames match pixel for pixel.